The test window lets the operator enter vehicle details, but a test cannot actually be run. Start, Stop, Save and Reset are not wired up. The analyser's readings never reach the result boxes, no verdict or number is given, nothing is stored and no photograph is taken.

For Karnataka, a saved test whose certificate has not been printed should be withdrawable, but Reset and closing the window ignore it. The window needs the full cycle: start, stop, save, reset and close. That includes the Karnataka withdrawal and a clear report when the analyser's cable is pulled mid-test.

Right now connectControls wires only the New button and the clock timer. A comment says Start, Stop, Save and Reset will be connected once the measurement arrives. Form_Load shows the date and the next passed number, then reads the CHECK setting itself. It converts the setting with Num::toBool, throws a type-mismatch error if that fails, and sets the two CO row captions inline. queryUnload simply returns !RefuseClose, so closing never considers a saved but unprinted Karnataka test. The window owns no serial port and no camera, so there is nothing for the handlers to talk to.

I'll give the window an MSComm1 serial port and a camera, both created before buildControls. Form_Load will then start the live preview into ezVidCap1. Start opens COM PortIndex+1 at BaudText, unless the port is already open. That case is the second fuel of a bi-fuel test, where the port deliberately stays open. An invalid port or an already-open port gets its own message and re-enables Start. Any other error leaves both Start and Stop disabled, and Reset recovers the window. Incoming data goes through m_receiver. Accepted sets refresh the CO corrector for the 205 model and fill the boxes, printouts fill the boxes, and a cut-off closes the port and shows the synchronisation error.

The verdict logic belongs in Verdict::decide, not in the form. stopTest only gathers the inputs and acts on the outcome. If the certificate-serial prompt is declined, it returns before disabling Stop, so Stop asks again and the verdict stands.

The CHECK reading now appears in three places: load, save and reset. So I'll use TestRecord::readCheckSetting and factor the caption pair into captionCoRows instead of copying the Form_Load block. Form_Load and resetWindow should also call TestStore::recover before showing a number, so a save interrupted last time is settled before the counter is read.

Save needs the wait cursor. It also has several exits: the validation failure, the store error and success. A small RAII Hourglass guarantees the cursor comes back on every path, and it can be restored early so dialogs appear with the normal pointer. Once TestStore::saveTest returns, the test is stored, and the window must lock and enable Print even if an after-commit error is reported. Only a failed check or an exception before that point leaves Save enabled.

For Karnataka, the condition is StateIndex 12 plus m_savedUnprinted. Reset and queryUnload both ask "Are you sure you want cancel test result ?". No keeps the test. Yes calls RollbackUnprintedTest, and if that fails it reports the error under "Info" and returns false, which refuses the close or aborts the Reset. Form_Unload closes the port, stops the camera and clears the flag.

For a pulled cable, the serial wrapper needs a lineLost signal, raised on resource or read errors while the port is open. Read errors repeat until close, so the handler has to close the port first. It then disables Stop, enables Start and reports the lost comport while keeping the readings shown. The header needs the new members and handlers, plus savedUnprinted and markPrinted for the print prompt, which probably needs a look to call them.

Tests should cover the following:
- queryUnload with RefuseClose, with the Karnataka condition answered No, Yes with a failing rollback, and Yes with a working rollback.
- Save locking the window and enabling Print even when an after-commit error is reported, and leaving Save enabled when nothing was stored.
- The override cursor being restored on every Save path.
- Reset clearing the saved-unprinted state and disabling Print.
- The line-lost path re-enabling Start with the port closed.
- The bi-fuel Start not reopening an open port.